When a round deals fewer cards than the board has cells, the leftover places at the end of the board are never dealt. The arrow keys still move the board focus onto those places. They should act as the board's edge so the focus stays on the dealt cards.

Today bewegeBrettfokus clamps the focus to the rectangle of zeilen by spalten. Every cell is reachable, including places emptied by collecting a card. That is right when the whole board was dealt. Now a round can deal only its own pairs, for example 3 pairs on a 3 x 3 board. The undealt cells after them in reading order then become arrow targets even though they hold nothing. I add an optional karten count, defaulting to -1 so that existing callers keep the current behaviour. After the usual clamped move, if the new cell's reading-order index (Zeile * spalten + Spalte) is at or beyond karten, I return the previous cell. An undealt place then behaves exactly like the edge.

I reject the alternative of shrinking zeilen, because a partly dealt last row still needs its dealt cells reachable. Collected places keep their cells as before. Callers that know the dealt count still need to pass it; probably the board's key handling does this. Tests on 3 x 4 with 10 cards should pin these cases: moving right from 2,1 stays put, moving down from 1,2 stays put, moving down from 1,1 reaches 2,1, moving right from 1,3 stays at the edge, and moving left from 2,1 still works.